Two typed-value tests each place the same rock and walk through closely related editing behaviour: backspace editing with an empty text handing the mouse back, and incomplete numbers applying nothing while the mouse is ignored. I want them run as one scenario so the suite repeats less setup and the tests stay easier to maintain, with the same behaviour still checked.

Today BackspaceEditsAndAnEmptyTextGivesTheMouseBack places a rock at 10,20, types "GY12<5", backspaces and ends with the rock following the mouse to y 30. IncompleteNumbersApplyNothingAndTheMouseIsIgnoredWhileTyping then places a fresh rock at 10,20 and types "GX" with the mouse moving. The second scenario needs nothing but a placed rock and an idle editor. So I fold it into the first under a name that covers both and drop its own PlaceRock.

The first scenario leaves a grab active, so I call Escape() before moving on. The later assertions count from the entry value, so the rock has to be back at 10,20 when "GX" starts. Escape probably cancels the move and restores the position from before the grab, which was 10,20. I still need to check that, and that it leaves no typed text or mode behind. A short comment marks where the second scenario starts. Everything the two tests checked is still checked.